Each test suite (gravik, the cobrel make tool, the linker) keeps its own copies of small file helpers such as writing, reading and existence checks, plus CR stripping. Their names and behaviour drift apart. The suites should share one common test kit, so that helpers behave the same everywhere and each suite only declares what is its own.

Today the gravik test header declares write_file, read_file and file_exists, and a fresh_dir that builds a clean folder under GRAVIK_TEST_TMP. The source file also holds a private without_cr. Other suites repeat nearly the same functions, some under other names like write_text and lf. Because the linker's file_exists uses stat while gravik's uses os_file_time, the copies already differ. I mean to include the shared testing/kit/test_kit.h, drop the local file helpers, and rely on the kit's versions. The kit probably provides its own fresh_dir, so the gravik one has to be renamed to scratch_dir to avoid a clash. It will wrap the kit's fresh_dir under TEST_TMP_DIR and convert with host_path. For a similar reason I rename run_result to gravik_run, since a generic name could collide once the kit is included everywhere.

Every caller needs to change with it: the gravik example tests, the cobrel and linker fixtures, and includes written as repo-rooted paths. I still need to check that the kit's fresh_dir clears and recreates the folder the way the old one did. Tests should show that test_dir still gives an empty folder and that run output still comes back without CRs.